An ONVIF device whose details have been read shows "Activated" in the Activation State column, and the spreadsheet export says the same. ONVIF devices have no activation step, so that label misleads. The table and the export should show a dash there instead, with a tooltip that explains why.

Today the model stores "Activated" in the activation cell for every device whose details are read, ONVIF ones included. The onvifStateMarks test only checks that stored text. Activation is a step of our own devices. An ONVIF device comes with whatever password its maker set, so "Activated" claims something that never happened. I would rather not rewrite the stored item, because other code may still read it. Instead, data() can return a dash for DisplayRole and an explanatory tip for ToolTipRole, but only when the row's id cell has ONVIF as its ProtocolRole and VEXA_DETAILS_READ as its DetailsStateRole. Rows in any other state keep their usual text. The export probably reads displayed data, so it should pick up the dash too, though that still needs checking.

In the test I keep the existing check that the raw text is still "Activated". Then I query index(0, columnOf(KindActivationState)) through data() and expect the dash, plus a tooltip that mentions "no activation step". That pins down what the table actually shows, not just what the model stores.